The command-line exporter can only write a movie file. A disc still has to be burned from the graphical wizard, so a DVD, SVCD or VCD cannot be made unattended or from a script. The tool also cannot say which CD and DVD writers are on the machine. Users want to export an album and burn it to a disc in one run, choosing the burner by index or device path, or writing a DVD image to a file. They also want to list the available writers. When a burn is asked for, naming the movie file should be optional.

Today ParseExportCommandLine has only a few commands: help, version, info, list-templates and export. An export needs exactly two positional arguments, and any other count is an error. With one argument the message is "An export needs the movie file to write.", and with any other count it is "Give one album file and one movie file." The type, TV standard and aspect then go through SettingsForType, and an unknown type gives an error that names ExportTypes(). Nothing here knows about burners, so the runner can only make a movie and report it.

I am adding two options. --list-burners is a standalone command with its own Command value, ListBurners. I check it early, right after list-templates and before any positional arguments are looked at, so it needs no album. --burn DEVICE takes an index from --list-burners, a device path such as /dev/sr0, or stdio:FILE. The parser only stores that string in a new burnDevice field. It does not check the string against real hardware, because the parser should stay pure and testable. The runner checks the device with CheckBurnDevice before it makes any movie, so a burner that is missing costs no encoding time.

The positional rule changes. With --burn, one positional argument is enough, because the movie can be made as Temp.mpg in the temp folder, as the wizard does. Without --burn, one argument is still refused with the same message. More than two arguments are refused in either case, and so is zero; the zero case is caught earlier by the "Nothing to do" branch. Because the output may now be missing, I read it with positional.value(1), which gives an empty string when there is no second argument. An empty output then means "use the temp folder". If --burn is given an empty value, I set a clear error and do not treat it as "no burn".

Only the dvd, svcd and vcd types make discs. I add BurnKindForType, which maps these to the burn kinds 2, 1 and 0 and everything else to -1. Using an integer, not a new enum, probably keeps it in line with the kind the burning code already takes. I check the type after SettingsForType, as an else branch, so an unknown type still reports the unknown-type message first. A known but non-disc type with --burn, such as mpeg-dvd or mp4, gets its own error saying that only dvd, svcd and vcd can be burned.

Other parts have to change with this. The header gains the new Command value, the burnDevice field, a BurnKindForType declaration, and usage comments. The runner has to resolve the temp output, check the device first, and keep the progress bar from filling when a burn will follow. It then hands a BurnRequest to the burn code. The help text must mention both options and that OUTPUT is optional with --burn, and --burn goes into the addOptions list.

Tests should pin down several cases. --burn with mpeg-dvd should be refused with the "Only the dvd, svcd and vcd types" message and a usage exit code. A stdio: target with vcd should be refused at run time. A missing device path should fail before any movie is made. --list-burners should either list one line per writer with a tab-separated index, name, path and the CD and DVD flags, or print the device-listing error when no drive exists. A full DVD burn onto a stdio: file is worth running end to end, with the disc then read back.